The deviceOnAnotherSubnet test only checks whether "Any (routed)" is offered and whether the list has one entry. In the non-routed case it never confirms that the loopback address is offered. The test should pin down the exact local-IP choices in both cases and show the full list when it fails.

Right now the test builds `offered` from the items in localIpComboBox and makes two comparisons against `routed`. It checks that "Any (routed)" is present and that the list has exactly one entry. That is weak in the non-routed case. All it proves there is that the routed entry is absent and the list is not a singleton. It says nothing about whether the loopback interface actually shows up. When it fails, a boolean QCOMPARE also gives no hint of what was offered.

For the routed case I compare the whole list to a single "Any (routed)" entry, which covers both old assertions at once. For the non-routed case I check that exactly one item starts with "127.0.0.1<". I use a QRegularExpression filter because the item text probably carries interface details after the address. I pass the joined list as the QVERIFY2 message so a failure shows what the combo box held. This needs the QRegularExpression include.